C callers can fingerprint and match machines, but they have no way to check a licence file. They need an entry point that refuses bad arguments with the usual error codes and reports every verdict, including a refusal, as a JSON result.

The C interface test already has a table of rows. Each row holds a name, the code a call returned and the code expected, and afterwards the test asserts that the `untouched` buffer is still empty. The new licence entry point belongs in that table. A null licence text must return VREL_E_NULL_ARGUMENT, and a zero key size must return VREL_E_EMPTY_KEY. Both calls pass `untouched` with size 8, so the existing check also confirms that an argument error writes nothing. The order matters here: the null checks run before the empty-key check, and both run before any work starts inside `Guarded`.

The other thing to pin down is the line between an error and a verdict. A licence that does not parse is a result, not an error. So I call it with the text "x", no public keys and an empty state path, which means no state file. The test then asserts two things: the returned length equals the length of the string in the buffer, following the same length convention as the other JSON calls, and the JSON contains `"reason":"malformed"`. The header must declare the function, and the implementation must split the public keys one per line, dropping a trailing carriage return and any empty line.